A connect with `connect_timeout` set can still hang far beyond that limit. This happens when the server accepts the TCP connection and then stalls inside the TLS handshake, or when Connector/C blocks on the socket by itself. The whole connect sequence should be bounded by one deadline: connecting, autocommit, and `sql_mode`. A stall anywhere in it should fail with the usual "did not complete the connection within N s" connection-lost error. Once connected, the session must still use its own read and write timeouts. A TLS refusal while connecting should be reported as a database error, not a lost connection.

Today `ConnectAttempt::finish` receives the status of an already started non-blocking call. It loops on `poll` over the socket events Connector/C hands back. It waits until `end_` or the call's own timer, whichever comes first. On running out it shuts the socket down so the call fails, then throws `ConnectionLostError` with `CR_SERVER_LOST`. That only bounds the waits Connector/C chooses to hand back. Its TLS layer makes waits of its own, and when the TCP connection comes up it puts the socket into blocking mode for some work. Neither of those is covered, so a server that stalls mid-handshake holds us for as long as it likes.

Deadline arithmetic is also loose. The remaining milliseconds are cast straight to `int` for `poll`, so a very long `connect_timeout` can overflow. When the call's timer equals our remainder, `its <= ours` lets the call's timer win, and our deadline is not noticed on that round.

My plan is to wrap every step into Connector/C, the `_start` call and each `_cont`, in a `Step` object. Before each step, once there is a socket, I set it non-blocking so TLS reads hand their waits back. I also give it `SO_RCVTIMEO`/`SO_SNDTIMEO` equal to what is left, for the step where Connector/C switches it to blocking. For the waits TLS makes itself, I install a wait function through `MARIADB_OPT_IO_WAIT`. That hook is a bare function pointer with no user data, so the deadline has to reach it through a `thread_local` pointer. I save and restore the outer pointer so nesting stays sound. When the hook reaches our end, it marks the attempt late, shuts the socket down and answers as a timed-out wait. I uninstall the hook at the end of the step so later queries keep Connector/C's normal waits. I considered relying on Connector/C's own connect and read timeouts instead, but those are per wait, not one overall deadline.

Restoring the socket needs care. After a step that touched the socket, I clear `O_NONBLOCK` again and reapply the session's `readTimeout`/`writeTimeout` in milliseconds, where 0 means none. Connector/C believes it has set the blocking mode, and a socket left non-blocking would cut a blocking TLS read short. If the call has closed the socket, `mysql_get_socket` gives a negative value and there is nothing to restore. A timeout of 0 would mean no limit, so once the deadline has passed I use 1 ms. I clamp the milliseconds to the range `poll` takes. If a clamped `poll` returns 0 before the real end, I loop instead of declaring the attempt late. When the call's timer and ours are equal, ours now wins.

Other things change with this. `finish` has to take the start call as a callable so the first step is wrapped too. That means updating `connectSession` for connect, autocommit and `sql_mode`, plus any other callers, which still need a look. `ConnectAttempt` needs the `readTimeout_`/`writeTimeout_` members and the nested `Step` declaration in its header. Separately, a failed connect now calls `raiseFrom` with `Stage::connecting`. With that, `errorOf` can treat Connector/C's 2026 as a refusal while connecting, a `DatabaseError`, and as a lost connection once the session is up.

Tests should use a server that accepts TCP and then stops answering during the TLS handshake. The connect should fail near `connect_timeout` with the connection-lost message that names it. A stall after the handshake, during autocommit or `sql_mode`, should fail the same way. After a good connect, the socket should be blocking and carry the configured read and write timeouts. A server offering no TLS when TLS is verified should produce a `DatabaseError`. A huge `connect_timeout` should not make `poll` misbehave.